Two kinds of off-chain signature fail to check out where users need them. Solana off-chain signatures are always made in the newer header layout. The released command-line tools and Rust SDK read only the short version-0 layout, so our signatures fail there. Verification also accepts only one chosen format byte, not every format that admits the message. On TON, wallet accounts are always derived with the mainnet wallet id, so a testnet signer proves for the wrong address. The published TonConnect state_init blobs also need to be read back to the address and key they claim.

Right now solana_offchain_sign writes only the current layout: the signing domain, version 0, application domain, signers, format and length. According to its header comment, verification tries that layout with the format this signer picks, or the one the current SDK picks where they differ, and then the short layout. A wallet that signed with a wider format byte than needed, say format 2 for plain ASCII, is rejected even though format 2 admits the text. In the other direction, anyone checking our signature with the released Solana tools (solana-offchain-message through 3.0) sees the short layout only, and our signature does not match.

I don't want to just switch the default, because the newer JavaScript SDK reads the current layout. So I keep both. A legacy signing entry point writes the short header, and the existing one keeps writing the current header. The message layer can then offer both: plain offchain_sign goes to the legacy form and a domain-aware variant goes to the current one. Verification becomes a loop over every format byte that admits the message, in both layouts. Formats 0 and 1 are bounded by 1232 bytes in total, counted from the application domain on in the current layout. Format 2 goes up to 65535.

The test needs a hand-written legacy_layout helper: the domain, a zero version, the format, a little-endian u16 length, then the message. Both signing functions must match raw signatures over their exact layouts at format 0. For ASCII, formats 0, 1 and 2 must all verify in both layouts. The edge cases are where a format does not admit the message. "café" is not ASCII, so a format-0 legacy signature over it must be false while format 2 is true. A 1213-byte message exceeds the short layout's 1212-byte cap for format 0, so that must also be false.

On TON, ton_wallet_account takes only a public key and fixes the v5r1 mainnet wallet id. The same key has a different account on testnet, so TonSigner(true) derives a testnet address while proofs and sign-data digests are bound to the mainnet one. I'll make the network an explicit argument to ton_wallet_account, ton_proof_sign/verify, ton_sign_data_sign/verify and ton_raw_verify. I'd rather not give it a default, because a default would quietly keep the mainnet bug alive. The message layer can take the network from the signer's testnet() flag. Every existing call in the tests and benchmarks has to pass Mainnet explicitly. A new test signs on testnet and checks three things: the signature equals a raw signature over the digest for the testnet address, it verifies against that address on Testnet, and it fails on Mainnet for both the testnet and mainnet addresses.

The state_init parser also needs pinning. Every published ton_proof entry must parse to the hash of its stated address and to its stated public key. A three-cell bag of cells written by hand, whose code is one byte, must fail with a message naming the accepted wallet versions and the code's hash. Further cases must give their own exact error strings. Pointing the root's first reference at itself is a reference that does not point to a later cell. Cutting the blob to 8 bytes makes it truncated, and dropping its last byte gives a data size mismatch. Flipping a bit of the stored CRC-32C in a published blob is a checksum mismatch. A 16385-byte input is over the 16384-byte limit.

Beyond this file, the header comments need updating to describe both Solana layouts and the network enum. The raw TON signing path is also being routed through a screening step, and that probably deserves its own tests elsewhere.